Extracting an archive can delete and replace a file that already exists at the destination, or one written earlier from the same archive, even though extraction is meant never to overwrite anything. Existing files must stay as they are, and a clashing entry should fail instead.

Right now extract() gives the disk writer both ARCHIVE_EXTRACT_NO_OVERWRITE and ARCHIVE_EXTRACT_UNLINK. These contradict each other. As far as I understand libarchive, UNLINK removes whatever is at the target path before it creates the new entry. That means the "already exists" condition that NO_OVERWRITE relies on never occurs, so the no-overwrite promise is empty. The clean fix is to stop asking for the unlink and keep everything else: PERM, SECURE_NODOTDOT, SECURE_SYMLINKS and NO_OVERWRITE. I don't want to add my own existence checks before each write, because the writer already does that job.

With unlinking gone, an archive that repeats a path, or that targets an existing file, should now fail on that entry. I still need to confirm that extract() passes that failure up instead of skipping over it. I also need to check that directory entries which already exist are still handled properly. A test should place a file in the destination, extract an archive containing the same name, and assert that the original content is unchanged and extraction is not reported as a plain success. A second test should cover an archive with duplicate entries.